Headless runs can dump main RAM when asked, but they cannot save a picture of what the emulated machine shows on screen. Scripted and automated runs need that image so a person or a test can see how a program left the display. When a screenshot path is given, the run should write the picture there. If the file cannot be written, the run should report it and exit with failure.

Today headless_run sets the clock pacing, calls init_start, runs the machine, and collects statistics. It then optionally writes main RAM through dump_main_ram before init_stop, and the exit status is 2 when the run broke without powering off or when the dump failed. There is no video output at all in this path. The option struct probably already carries a screenshot path from the parser, or it needs one. I will make the frame buffer with frame_buffer_setup before init_start, because the main window does it in that order, and the video side probably expects the buffer to exist once the machine is running. I only set it up when a path is given, so plain runs pay nothing. Static video tables also need vid_static_init in main, next to the CPU table setup.

The screenshot has to be taken before init_stop, while the machine state is still there, just as the RAM dump is. A failed write follows the dump's pattern: a message on stderr naming the path, and exit status 2. An empty path counts as success. Tests should check that a valid path produces a file, that an unwritable path gives status 2 with the message, and that a run without the option behaves as before.